Loading and saving a data file with long QC series is slow and allocation-heavy. Every stored point is allocated on its own, and the output buffer grows byte by byte. Large files should load and save quickly, and existing files must still round-trip unchanged.

Today ReadAnalyte reads the point count from the file. It then calls AppendStored once per point, and each call currently heap-allocates a separate TQCPoint and pushes a unique_ptr into points_. That vector also grows repeatedly. On the save side, EncodeDataFile starts from an empty ByteWriter, and U32 and F64 push single bytes, so the string reallocates as it grows. The analyte is moving to block storage with a Reserve(n) call, and the writer is gaining a Reserve too. So this file only needs to use them. It should reserve pointCount before the append loop, and in EncodeDataFile it should estimate the size and reserve once.

The estimate I plan is 64 bytes of header plus MaterialSize per material, plus 512 bytes and QCPointSize per point for each analyte. It is only a hint: if it comes out too low, the string simply grows, and too high wastes little. A count of zero must not break Reserve; it clamps negatives with max(n, 0). A test should check that decoding then encoding a file gives identical bytes, including an empty analyte and a large series. It should also check that points keep their order and contents.